The game tests keep rebuilding the same small pieces by hand. One test file defines its own key-release event, two others hand-patch a key-down event into a key-up, and several write single-colour BMP pictures with their own boilerplate. Shared helpers in the fixture would keep these tests short and consistent.

The fixture header offers key_down but no release event. The handling tests keep a private key_up in an anonymous namespace. The drawing and loop tests copy key_down and set type and key.type to SDL_KEYUP by hand, and they leave key.state as pressed. I will move key_up into the header as an inline function built on key_down that sets SDL_KEYUP and SDL_RELEASED. Then every test gets the same, fuller release event, and I delete the private copy so it does not collide with the shared one.

For pictures, the fixture source has a private save_bmp that uses ASSERT_EQ and takes ownership of the surface. The mode tests write their own lambda, and the drawing tests call SDL_SaveBMP without checking it. I will declare save_picture(path, w, h, rgb) in the header and have it fill, save and free the surface. It reports a failed save with EXPECT_EQ and SDL_GetError instead of ASSERT, because ASSERT only returns from the helper itself. save_strip inlines the same check, so save_bmp can go. Tests should pin that the reloaded background shows the new colour and that a key release still changes nothing.